Recorded samples today stay inside the program: they go to the journal and into saved workbooks, and no other program can follow a recording while it runs. Users want each sample, the recording's state and every saved workbook sent live to an MQTT broker, for example for Home Assistant, or written to standard output. That way dashboards and scripts can follow the measurements as they happen.

The session header owns the record, the journal and the recovery. The recorder has exactly one sample sink: the JournalWriter is set through setJournal. The saved listener of the workbook saver also reaches only the journal. I want one ReadingPublisher that any number of outputs can hang off. The broker publisher is the first output, and a stdout stream can be added later without touching the session again. The session owns the publisher through a unique_ptr. MqttPublisher is a QObject child held by a raw pointer, the same way the journal is. Both get accessors, so the command line and the menu feature can configure them.

The recorder still takes one SampleJournal, so I feed it a small relay that calls the journal first and the publisher second. That keeps the journal write from being delayed by anything the outputs do. Saved names and recording mode changes also go to the publisher. A test should check that both sinks get every sample in that order. It should also check that a save and a mode change reach the publisher.